The GTK shell classes (GtkShell, PageView, IndicatorTray, MainWindow) are built in their factory functions with raw `new` wrapped in std::unique_ptr. We want them built with std::make_unique. Creation must still go only through each class's `create`, so no caller can skip the setup done there.

Right now each of these classes keeps its constructor private, and its static `create` calls `new` directly because std::make_unique cannot reach a private constructor. The result is a mix of styles in the GTK shell: everywhere else we use make_unique, but at these factories we have bare `new`. Making the constructors simply public would allow it, but then anyone could build a GtkShell without `create`. That skips the application id handling and path setup. For PageView it would skip the data directories and web view setup.

I will use the passkey idiom. Each class gets a private nested `Key` with an explicit defaulted constructor. The constructor becomes public but takes a `Key` first. Only code that can name the private `Key`, meaning the class and its `create`, can build one. Because the constructor is explicit, `{}` cannot create a Key by copy-list-initialization. GtkShell's constructor body stays the same: it still connects the "activate" signal with `this`. The pointer stays stable because the object is heap-allocated either way. The other three classes need the same header and factory edits. A compile-time check would be useful here: std::is_constructible for the arguments without a Key should stay false.